The large-store benchmark times only opening the document by itself. The program does more than that when it opens a store: it also builds the music library and the lists. So the opening cost users actually wait for at startup is not measured, and neither is the memory a large store takes once it is open. Add a measurement of the full program-style open for the same 100,000-song, 200-playlist fixture, and report the resident memory alongside it. That way, work on song loading can be judged against the 1.5 s open target and for its memory footprint.

Today this benchmark file builds one large fixture: 100,000 songs and 200 playlists of 500 items. BM_OpenLargeStore opens it through the document store alone and reports file_MB. BM_SaveLargeStore measures how long a save holds the lock. Song handling in the library is being reworked so that records are read ahead and printed by the library itself, not kept as elements. The document-only open therefore no longer shows the real cost, which now sits partly in MusicLibrary::OnOpen. I want a second open benchmark that builds a StoreRuntime on the fixture's path, calls Open(false) so no background saver runs, and touches library().Count() so the work cannot be optimized away.

Memory matters as much as time here, because holding songs as records instead of XML elements should change the footprint. I'll read the resident page count from /proc/self/statm, multiply it by 4096 and divide by 1e6 to get MB. I'll take that reading while timing is paused, inside the loop, while the runtime is still alive, and report the last value as rss_MB. The figure is for the whole process, so it includes the fixture and whatever earlier rows left behind. The header comment should say what rss_MB means, and that the first row's store is gone by the time the next row runs.

There are a few edge cases. The 4096 page size and the /proc path assume Linux. If the file cannot be read, the result is simply 0. I'll keep three iterations and millisecond units to match the existing rows. The new includes are fstream, MusicLibrary and StoreRuntime.